A PNG file's declared dimensions are checked only against a total-byte budget. A file can therefore declare an image far wider or taller than the renderers can draw, or with more pixels than they accept. The fast PNG loader should refuse such sizes up front, like the other image readers do.

Today PngImageFastLoad computes pitch from width and bytesPerPixel, and stride from the packed rowBytes plus one filter byte. It then refuses the image only when pitch × height or stride × height exceeds ImageBytesFit. That is a byte budget, not a shape limit. A very long, thin image passes it, and so does one whose pixel count is over what the blits handle, as long as the bytes fit. The shared header now has ImageSizeFits, which caps each side at kImageMaxSide and the product at kImageMaxPixels. The libpng, JPEG, TIFF, BMP and other readers use it, so I put the same check first in this condition rather than invent a PNG-specific bound. It has to come before image->pitch is set and before the headerOnly return, so a header-only load refuses the same files a full decode would.

A test should load a PNG header whose side is just over the cap and one whose pixel product is just over it. Both should return -1 even with headerOnly set. A size exactly at the limits should still pass the check.